Caption, shape and box-text commands are tied to the scene page's own controls, and they skip drawing whenever the scene is not showing. The monitor page needs to draw these too, enlarged. The scene page should keep its current behaviour: captions on its own labels, drawing on "tel", and box text that stores the message line's text.

Right now the Caption command checks screen.SceneShown() and writes straight to screen.controls.caption and caption_shadow. Shape also bails out unless the scene is shown. Box text reaches the page only through BoxTextSurface. To let the monitor page take part, the commands will ask the current page for its caption labels, scene surface and click surface, and each page answers for itself. ScenePage then has to override these hooks. Captions returns its caption and caption_shadow. SceneSurface returns the same "tel" surface that BoxTextSurface already uses. DrawBoxText first copies the message line's text into settings.text_store and then defers to the base Page::DrawBoxText, moving the BoxText in. I keep that store step on the scene page, because it is the one with that behaviour. I could have kept SceneShown checks inside the commands, but then the monitor would need special cases in every command.

Tests should check these points. A caption on the scene page still lands on the scene labels. Shapes draw on "tel". Drawing box text on the scene page updates text_store to the message line's text. Pages without a surface still skip drawing.